The system mail client holds a raw module handle for MAPI32.DLL and frees it by hand, both in its destructor and on the failure path in Load. Ownership of the loaded library should be automatic, the way other module-loading code in the project is being moved, so that no path can leak or double-free it.

Right now CSystemMailClient keeps an HMODULE m_library. It assigns it from LoadLibraryW after SearchPathW finds MAPI32.DLL. If GetProcAddress for "MAPISendMail" fails, Load calls FreeLibrary and nulls the field by hand, and the destructor does the same FreeLibrary check. I'd rather not keep that manual bookkeeping. The snapframe loader, CLanguageText and the frame image loader are all being switched to winowners::UniqueModule from KernelOwners.h, so I'll use it here as well instead of writing a small RAII class inline.

In the header, m_library becomes a UniqueModule and the include is added. Load then uses reset(LoadLibraryW(path)), keeps the boolean test for null, passes .get() to GetProcAddress, and calls reset() on failure. The destructor becomes defaulted. Behaviour should stay the same: a failed lookup still returns false with the library released and m_sendMail null. A test should pin down that a Load whose export lookup fails leaves no module held, and that destroying the client releases it only once.